The count progress view has an "open recounts" column, but it never shows anything. Articles marked for a recount from the difference list are not reflected at their storage location and main group. The progress view should show, for each place, how many recounts are still open for the current period, and count a mark made for all branches in the branch being shown. When nobody has asked for a recount yet, the column should stay unknown.

Right now openRecounts in the progress code ignores its arguments and always returns std::nullopt, with a comment saying the store keeps no recount marks. So ReadCountProgress always reports recountsKnown as false and every place reads zero open recounts, even after someone has requested recounts. I want to read the marks that RecountStore holds. If its table does not exist yet, that means nobody has asked for a recount, so I keep returning nullopt and the column stays hidden. Otherwise I sum the open counts per ProgressKey of branch, storage location and main group.

The branch part of the key needs care. With a single store the progress keys probably use an empty branch, so I leave the branch empty whenever ctx.multiStore is false. With several stores, a mark made with an empty branch means all branches, and it should count in the branch being shown, ctx.branch. I do not want it under a separate empty key that no row matches. I pass the period name and branch to store.openRecounts. Whether that query already includes all-branch marks when filtering by branch still needs a look.

The test should first confirm that recountsKnown is false before any table exists. Then it creates the table, requests recounts for two articles with an empty branch, and checks that recountsKnown becomes true. It checks that each article's place shows one open recount, an unrelated place shows zero, and the total is two. Finally, it checks that a multi-store context for F1 sees the all-branch mark at its place.